For printers our layer keeps in the registry, a user's printing preferences are not saved anywhere. When someone confirms the document settings sheet, the DEVMODE they chose applies only to that one call. GetPrinterW level 2 keeps handing back the printer's default DEVMODE. Level 9 is not answered by our layer at all, and SetPrinterW level 9 passes straight through to Wine's printer. The user's confirmed choices should be kept per user and per printer. Later sheets and any program asking for the defaults should then start from them. A malformed or damaged DEVMODE must never be accepted or returned.

Today PrinterRecordFromKey answers three levels from the printer's key: 1, 2 and 4. Level 2 packs DefaultDevmode(key), which is the printer's own DEVMODE as Wine builds it. GetPrinterRecord hands every other level to ForWine, so a level 9 request opens Wine's printer behind our handle. QoSetPrinterW sends everything to Wine too. As a result, a SetPrinterW level 9 on one of our registry printers never touches anything our layer reads back. That is why preferences set with SetPrinterW level 9 disappear.

I want a per-user store with two parts: a writer, StoreUserDevmode(name, devmode), and a reader, UserDevmode(name), that returns an empty vector when nothing usable is stored. I'll keep these in their own header, UserDevmode.h, since they are about the user and not about printer keys. The test cleans up a value named after the printer under HKCU "Printers\DevModePerUser", so that is where the store writes. The reader must treat a damaged value as absent. That way callers only have to check for empty and fall back to DefaultDevmode(key). The writer must refuse headers that describe no DEVMODE. The test tries a dmSize that stops at dmFields and one of sizeof(DEVMODEW)+2. Both must fail with ERROR_INVALID_PARAMETER and leave the stored value untouched. How strictly the store compares dmSize against known DEVMODE sizes, and how it uses dmDriverExtra, is for that header to decide. I'll check that it accepts a full DEVMODEW carrying 40 driver bytes.

In the record builder, level 9 gets its own branch before level 4. It follows the same RecordPacker and Finish pattern: pack the DEVMODE bytes after the fixed structure, then copy the structure in. It uses the user's DEVMODE when there is one and the printer's otherwise. Level 2 uses that same fallback for pDevMode, so both levels agree. Level 9 is added to the list GetPrinterRecord answers itself, so it no longer opens Wine's printer.

In QoSetPrinterW I intercept only when all three hold: the handle is a RegistryPrinter, the level is 9, and the command is zero. Nonzero commands and other levels keep going to Wine unchanged. A null info pointer fails with ERROR_INVALID_PARAMETER before it is dereferenced. I considered passing level 9 on to Wine, but Wine's printer is a different object from ours, and our GetPrinterW would not read back what Wine stored. So the store has to be ours. Keying it by printer name rather than by handle means a second OpenPrinterW sees the same preferences. The header comment's list of levels needs updating to include 9.

The sheet tool should call SetPrinterW level 9 with pdmOut when the sheet ends with OK, unless --dll or --read-only is given, and its usage text should say so. That way the next sheet starts from the user's choice.

The test should pin down several things. With nothing stored, level 9 equals level 2. After a set, both levels return the exact bytes, including the driver-extra tail. A second handle sees the same bytes. The malformed headers are refused. A corrupted stored value reads as none. Comparing against Wine's DEVMODE needs the bytes after the name terminators zeroed, because Wine leaves them unwritten.